Every ECR routine that talks to the printer repeats the same steps: open the link in mode 3, give up if that fails, send its commands, then close the link if the close-after-each-document setting is on. The Z report, the X report and the single-command sender each do this by hand. That makes it easy for one routine to drift, for example by forgetting the close. I want all of them to handle the link the same way. Their printed results and return values must stay exactly as they are today.

Today `EseguiRapportoZ`, `EseguiRapportoX` and `sendOne` each declare a local `mode = 3` and call `AperturaComunicazione(port, mode)`, returning false if that fails. They then send their commands and finish with `if (getCloseConnEachDoc()) ChiusuraComunicazione()`. Routines that close a document without opening the link themselves, such as `OpenDrawer`, `ChiusuraTransazioneNonFiscale`, `ChiudiNotaAccreditoFiscale` and `ChiudiScontrinoFiscale`, repeat only that final conditional close. I will add `withLink(port, mode, body)` to open the link, run the body, close on the configured condition and return the body's result. I will also add `closeLinkAfterDocument()` for the close-only callers. Both keep the rule in one place.

A plain close helper alone would still leave the open-and-check step copied everywhere. Wrapping the body keeps the open, the early false and the close together. Because `AperturaComunicazione` takes the mode by reference, `withLink` has to keep its own copy of the value. Inside the Z report, the pre-closing commands from `Comando1PreChiusuraFiscale` and `Comando2PreChiusuraFiscale` still run only when the INI values are non-empty, each followed by `waitAfterPreClosing()`. `2002` is still sent, and the result is still ANDed with the earlier outcome.

In the X report, a `kind` other than `kCRX_TotaliDelGiorno` still opens the link, sends nothing and returns false. It now exits early inside the body, so the close must still happen. One open question is whether `withLink` should close when the body throws. Today `failureBoundary` catches the throw with the close skipped, and I will keep it that way unless I decide otherwise.

Tests should pin down four things. A failed open returns false and sends nothing. The close happens only when `getCloseConnEachDoc` is true. The X report with another kind returns false. The Z report's combined result does not change.